The damped-oscillation plot stops moving when it is started after another preset has left a at zero, as the radar does: the trace never gets past its first point. It should run and wrap at seven a·π, taking a from the bar's value, just as the amplitude already does. This needs a regression test for both a normal start and a start from inside the radar loop.

In Command17_Click each frame adds π over HScroll3's value to XValue and resets it once XValue reaches 7·ParamA·π. The damping already guards against a ParamA that is zero or negative by using HScroll1's value as the power's base, but the wrap bound still uses the raw ParamA. With ParamA at 0 the bound is 0, so every frame resets XValue and the trace stays stuck at its first point. With a negative ParamA it fails the same way. The guard belongs before the increment, so I compute one a (ParamA when it is positive, the bar's value otherwise) and use it for both the bound and the base. A second, separate guard would only let the two drift apart. The comment moves up and now covers both uses.

The existing plotter test checks the wrap against the stale `a`. Its bound becomes 7·5·π, since the bar's a is what limits the trace now. I also add a test with a at its minimum (1) and HScroll3 at Home. It runs once started directly and once started from the radar's first pause, but only when ParamA really is 0 there. It then checks the light-red x = 8·t at the first point, the last point before 7π, and the two points after the wrap, which restart at π/HScroll3 and not at the initial π/120.